The launcher code does the same small chores by hand in several places. It walks a comma-separated list of lent listener descriptors with its own index arithmetic. It parses a bounded decimal number with strtol and errno twice in a row. It builds the argument vector for another launcher program in two places. The copies can drift apart. I want each chore done one shared way, with exactly today's accepted inputs and limits kept.

In take_lent_listeners_from_environment, the loop keeps a string_view of the rest of the list, finds the next comma, cuts off the item and stops once `count` reaches `most_lent` or the rest is empty. Each item must be a plain decimal above 2 with no leading zero. It must be a loopback listener whose port is not yet in `kept`, and its descriptor must not already be held under another port. That last check is a hand-rolled loop over `kept` that ORs a flag. I'll iterate `split_at(list, ',')` instead and break when `count++` reaches `most_lent`, so the cap still allows `most_lent` items. The duplicate-descriptor test becomes `std::ranges::any_of`.

One edge needs care. The old loop never produced a trailing empty item, because the rest was already empty. `split_at` probably yields empty pieces, and those may now take a slot toward the cap. An empty item fails `from_chars` before `item.front()` is read, so it is skipped without harm, but I still need to check what `split_at` does with an empty or comma-ended string. Elsewhere, the strtol blocks become one bounded parser over 3 to 1023 and 2 to INT32_MAX. The first-argument replacement moves into a helper that both the installer and `start_in_own_place` use. Tests should pin the cap, the rejection of leading zeros and of descriptors up to 2, duplicate descriptors, and empty items.